The expectation of the "Warning!" confirmation in the billing test, the one raised when a negotiated counterpart exceeds the bill, runs past the project's line-length limit. Reformat it so the file passes the formatter cleanly like the rest of the tree, without changing behaviour.

In the test ACounterpartAboveTheBillIsRefusedNamingBothAmounts, the first messages.expect call keeps Icon::Critical, the "Warning!" title and the long "All previous computed discount will be deleted" text all on one line. Answer::Yes sits alone on the next line. That first line is too wide for the formatter's column limit. The same overflow turns up elsewhere, such as the recordChangedText and offerReload code and several other tests, so this is probably one formatting pass across the tree and not a fix to this file alone.

I want the layout the formatter would choose itself, so that later runs leave the code alone. That puts the icon and title on the first line, with the message text and Answer::Yes together on the next line. The string itself, including the \r\n, stays exactly as it is. Splitting the literal into pieces would risk a mismatch with the dialog text. The neighbouring Exclamation expectation already fits and stays as it is. No new test is needed. The existing test must still pass unchanged, which shows the expected text is the same.